A bad simulator command-line option comes back as a Fail action with the message in an out-parameter, so every caller has to check for it. Faults should instead surface as a simulation option error naming the option, the way the import tool reports its own faults.

Right now ParseCommandLine returns one of Simulate, ShowHelp, ShowVersion or Fail. On Fail it writes a one-line message naming the option into `message`, and each caller has to branch on that value. The import tool's parser is dropping its Fail in favour of throwing ImportError, so the simulator should follow: remove Fail from CommandLineAction and throw SimulationOptionError with the same one-line text. ShowHelp and ShowVersion still return their text through `message`, because those are normal outcomes, not faults. I'll reword the header comment to say a fault throws.

Whatever reads the returned action and prints the Fail message, probably the simulator's main, still needs a look. It now has to catch SimulationOptionError and exit with an error. The tests that compare against CommandLineAction::Fail have to switch to catching the exception. They should check that what() names the option, such as --add-grain. For bad --add-grain values, they should also flag it as a failure when no exception is thrown. The help test, which returns ShowHelp even after --seed, stays as it is.